The parameter list window is cramped. Five-digit element numbers and values up to eleven characters get cut off in their columns, and the rows sit tightly. The summary after a compare with the drive reads "N differing", while the other parts of the same summary lead with their label. Numbers and values should show in full, rows should be easier to read, and the compare summary should lead with its label too.

In buildForm the Grid sets fixed column widths of 50 for kNumber and 70 each for kValue and kDriveValue. Those widths are too narrow for five-digit element numbers and eleven-character values, so text gets elided. I'll widen the number column to 60 and both value columns to 90, and add a comment giving the character counts so the numbers make sense later. kName can stay at 250. Row height currently comes from the header's default. I'll derive it from the grid's font metrics plus a little padding rather than hard-coding pixels, so it follows the font. kDriveValue stays hidden until a compare runs, so its width only matters then.

In Compare_BtnClick the account list starts with the count followed by the "ListDiffering" text. I'll swap that so the label comes first, then the count. That probably matches how AddPart formats "ListNotAnswered", but I still need to check AddPart and the translations of "ListDiffering" so the wording reads right after the change. The compare/write-back test may assert on this summary string and would need updating. Layout tweaks like the widths aren't worth pinning in a test.